In the main window, Tab moves the focus between controls in an order that does not match the screen, so keyboard users jump around the window. Tab and Shift+Tab should walk the controls as the eye reads them: rows from top to bottom, each row from left to right, with the skin's status-bar elements last. The order should wrap round and should still fit if a skin moves things. Enter and Return should press the focused button, as Space already does. The two hidden buttons must never answer Enter or Return.

Today the window sets no tab order, so Qt uses the order in which the widgets were made. That follows the construction code in frmmain, not the layout. Where things appear is decided later, when Form_Load runs LoadSkin, ApplySkin and SkinForm. So the creation order and the screen order have nothing to do with each other, and Tab jumps around. Enter and Return do nothing on a focused button because a plain QPushButton outside a dialog ignores them. Only Space presses it.

I could write a fixed list of setTabOrder calls. But the skin places the controls, so a different skin file or a later layout change would quietly break that list. I would rather work the order out from the real geometry, right after SkinForm, inside Form_Load. I take controls_ plus every SkinElement child, keep only those whose focusPolicy includes Qt::TabFocus, and map each one's rectangle into window coordinates. Then I sort by vertical centre. A row starts at the first control left, and it takes in each following control whose centre lies within that first control's height. Each row is then sorted by its left edge. Stable sorts keep ties in creation order. Grouping by overlap, rather than by exact top edge, matters because a check box can sit a few pixels higher than the list beside it and should still read first. Chaining setTabOrder over neighbouring pairs closes the loop, so Tab wraps round and Shift+Tab walks back the same way.

Controls that are disabled or hidden when Form_Load runs stay in the chain. Qt skips them during traversal, so they take their place again once they become enabled. Ticking Check1 enables Combo1 and Command1, and they should then appear between their neighbours without any recomputing. That is why I order all focusable controls once and not only the ones enabled at load time.

For Enter, I could set autoDefault on the buttons. But that also changes how the style draws them, which I don't want in a skinned window. Instead I install one event filter on each push button in controls_. The filter acts only on KeyPress with Key_Return or Key_Enter and no modifiers other than KeypadModifier, so keypad Enter counts and Ctrl+Enter is left alone. It clicks the button only when the button is visible and enabled, and it swallows auto-repeat presses without clicking. That way a held key presses once, as a held Space does. cmdNextFrame and Command4 are the program's own hidden buttons, so they get no filter. Enter must not fire them even if they somehow receive the key directly.

The existing FocusReturn helper still deals with focus lost when a control is disabled. I create the filter next to it in the constructor, where controls_ already exists. The new code needs QKeyEvent, algorithm and vector.

The tests should pin down the full Tab cycle by object name in two states. With Check1 unticked, the order runs cmdFile, ComboVideoSize, cmbFormat, Slider1, Check1, Command2, play, cmdstop, cmdSavePictureAs, Command3, Command5, about, help and back to cmdFile. With Check1 ticked, Combo1 comes after Check1 and Command1 comes after play. Backtab should retrace the same path. A data-driven test should check that Return and Enter each click every visible button exactly once, counted with a QSignalSpy, and that the two hidden buttons record no clicks even when the key goes straight to them.